The Linux download path for the WinINet subset has two gaps. First, it links libcurl directly, so the program cannot even start on a machine without libcurl. Instead, downloads alone should fail with a proper WinINet error, and only when they are attempted. Second, a fetch can hang on a server that trickles bytes, up to the full transfer timeout, and a server may send an unbounded stream of header lines. A stalled transfer should give up quickly, and a flood of headers should be rejected as an invalid server response.

Right now `fetch` calls libcurl's functions by name. It runs `curl_global_init` once through a `std::call_once` guarded by a static flag, then uses `curl_easy_init`, a run of `curl_easy_setopt` calls, `curl_easy_perform` and `curl_easy_getinfo` for the status, and frees everything with `curl_slist_free_all` and `curl_easy_cleanup`. Calling these by name ties the binary to libcurl at load time. If the shared library is missing, the whole program fails to start, even though downloads are a minor feature. The only timeouts are 10 s to connect and 30 s for the whole transfer. Body size is capped by `onData` against `kMaxBody`, but headers have no cap of any kind.

For loading, I plan to go through a table of function pointers returned by `curlApi()` from a new curlapi header. That function loads libcurl on first use and probably does the global init there as well, which would replace the call_once here. The `std::mutex` include then goes away. A null table means the library could not be loaded, and I map that to `ERROR_INTERNET_INTERNAL_ERROR` (12004). That constant has to be added to the WinINet header, whose top comment also needs to describe the new behaviour. Every curl call in `fetch` switches to the table: init, slist append and free, setopt, perform, getinfo and cleanup. The pointer types still come from curl's own header, which curlapi.h presumably includes, so `CURL`, `curl_slist` and the option and code enums all stay as they are. One thing to check is how `easy_setopt` is declared: it must be variadic or otherwise accept longs, strings and function pointers the way the real `curl_easy_setopt` does.

For stalls, I set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte/s and `CURLOPT_LOW_SPEED_TIME` to `kIdleSeconds`, which is 10. This is curl's built-in idle detection and costs nothing extra. A progress callback would do the same job with more code. A shorter total timeout would break large but healthy downloads. The abort comes back from perform as `CURLE_OPERATION_TIMEDOUT`, and the existing `errorFor` presumably already maps that.

For headers, I add a `CURLOPT_HEADERFUNCTION` callback, `onHeader`, that shares the existing `Sink`. It counts lines and returns 0 once the count passes `kMaxHeaders` (1000), which makes curl abort the transfer. Curl hands over header blocks for a "100 Continue" response and for every redirect hop, so the count resets whenever a line starts with "HTTP/". That way the limit applies to each response and not to the sum across redirects. The length check `n >= 5` comes before `std::equal`, so that call never reads past a short line such as the final blank CRLF. The blank line is counted, which is harmless. A status line never counts against the limit.

On failure, the error precedence becomes: `tooLarge` gives `ERROR_NOT_ENOUGH_MEMORY`, then `tooManyHeaders` gives `ERROR_HTTP_INVALID_SERVER_RESPONSE`, then `errorFor(code)`. This keeps the sink's explanation ahead of the generic write-error code that curl reports when a callback aborts. I still need to confirm that `ERROR_HTTP_INVALID_SERVER_RESPONSE` is defined somewhere the code can reach. Making `Sink` the header data means the callback must tolerate its initial `headers` value of 0. The body is still cleared on any failure.

Tests should cover these points. A server that sends 999 header lines succeeds. One that sends 1001 fails with the invalid-response error. A redirect chain whose hops each stay under the limit still succeeds, which checks the reset. A server that sends headers and then goes quiet fails after about 10 s, not 30 s. When libcurl cannot be loaded, `InternetOpenUrlW` fails with 12004 and the process otherwise runs normally.